When a chart of accounts is imported into a database that other sessions may write to at the same time, nothing stops those writers from changing or inserting accounts while the import decides what to add, update or leave unchanged. The counts and results can then be wrong. The import needs to hold the whole accounts table against other writers for its transaction, with a bounded wait on PostgreSQL. Plain reads should still go through, on SQLite, PostgreSQL and SQL Server alike.

The dialects can already lock a single row. SQL Server, for example, does a SELECT with UPDLOCK and ROWLOCK on the key, and PostgreSQL has forUpdate. Row locks only cover rows that already exist, though. An import that inserts new codes and compares existing ones can still race with a concurrent insert of the same code. So I want a table-level lock in each dialect, returned as Bound statements like the row lock and run inside the caller's transaction.

On PostgreSQL I first set lock_timeout with set_config(..., true), so it lasts only for the transaction, bound as "Nms" from waitMs. Then I take LOCK TABLE IN SHARE ROW EXCLUSIVE MODE. That mode waits for open writers and shuts out new ones, while ordinary SELECTs, which take ACCESS SHARE, still pass. On SQL Server a SELECT with UPDLOCK, TABLOCK and HOLDLOCK, filtered on the key column IS NULL, takes the table lock and holds it to commit without returning rows. On SQLite any write locks the whole database, so a no-op UPDATE setting the key to itself WHERE 0 = 1 is enough. waitMs is unused on SQLite and SQL Server, so I still need to check how waits are bounded there, probably a busy timeout on the connection.

The caller has to start a transaction before calling this, or the lock is released at once. Tests should use two connections. While one holds the lock, a second writer must block or time out, and a reader must not. The PostgreSQL timeout must not outlive the transaction.